When salvaging a damaged database, the snapshot of the file's write state is taken while the read budget that guards the schema reads is still installed on the connection. Whatever that snapshot reads on the connection can therefore be metered, and possibly cut short, by a limit meant only for the damaged schema. That risks a wrong baseline for spotting another writer's commit. The budget should cover only the two reads that load the damaged schema. The write-state snapshot should still be taken before the copy starts, but with no read limit in force.

Right now salvage opens the connection and builds an optional ReadBudget on sqliteHandle_. It works out a step allowance from mostRowsIn and kSchemaColumns, and routes each schema read through a readSchema lambda that sets up a MeteredRead for that one call. The first read is the "SELECT name FROM sqlite_master LIMIT 1" exec. Then the WriteSign `before` is built, and then pageSizeOf runs through the lambda as well. The budget is reset only after that. So the WriteSign is built while the budget object is alive on the handle. If WriteSign reads through sqliteHandle_, and it probably does since it gets that handle, its reads either count against the schema allowance or may be stopped by it.

I'll confine the budget to a block. I'll make one ReadBudget, compute the steps once, and call start(steps) before each of the two schema reads so each gets its own fresh allowance, as MeteredRead gave before. The block also assigns pageSize. The WriteSign is built after the block closes, so the budget is gone by then. I could keep the lambda and just move the WriteSign below the reset. But a plain scope makes the budget's lifetime obvious, and the per-read wrapper adds nothing once the budget can restart itself. ReadBudget needs a start(int64_t) that resets its counter. MeteredRead may end up unused elsewhere, which still needs a look.

The WriteSign still comes before the scratch page-size VACUUM and the copy, so a commit made by someone else in between still shows as a change. pageSize now starts at 0, and the `pageSize != 0` check still skips the rebuild when the read yields nothing. A test should use a damaged file whose schema reads exhaust the budget, and check two things: the baseline sign is still taken in full, and a commit made mid-salvage is still detected.